The end-to-end test support can only launch the build's own game binary, and it throws away the game's output, so no test can run the installed game or check what it prints. Each test also polls for screenshots in its own way, often on fixed sleeps that are flaky on a loaded machine. Tests need to launch another binary, capture stdout and stderr to files, and share one bounded wait for a screen.

Today GameProcess always runs the binary named by STARWRACK_BINARY. It takes a display, a work directory, extra environment and arguments, and the child inherits the test's stdout and stderr. I want optional arguments for an output file, a binary path and a stderr path. All three default to empty, so existing callers keep their current behaviour. In the child, after chdir, I open the output file with truncation and dup2 it onto stdout. I freopen stderr onto the error path. If either fails, the child exits with 126, as a failed chdir already does, so a bad path shows up clearly instead of passing unnoticed.

The game-flow test has a private screenshot-polling loop, and the startup tests use a fixed sleep or a counted attempt loop. I am moving that polling into a shared WaitForScreen. It takes a screenshot, checks a predicate on it, retries every 200 ms and gives up once the timeout has passed. The game-flow helper can then call it. The startup tests can wait for the title to appear instead of sleeping. A test should check that redirected output actually lands in the named file.